The source files do not follow one consistent format. POSIX system headers sit among the standard C++ headers. Some one-line member functions are packed onto single lines. A test includes its own header late. Long throw messages wrap awkwardly. The code should follow one consistent style so diffs stay clean and reviews are not cluttered by layout noise.

In this file the include block lists fcntl.h and unistd.h alphabetically inside the C++ standard group, between cstring and the project headers. Turns::joined and Turns::leave are written as single-line bodies, unlike the surrounding member functions such as join and take. Behavior is fine. The problem is only layout: the file does not match what a formatter configured for the project would produce. The related test file also includes turns.h last rather than first, and a FlagError message elsewhere wraps its string literal off the opening parenthesis.

I want a purely mechanical reformatting, with no semantic edits. After the file's own header, the POSIX C headers go in their own group, then the C++ standard headers, then project headers. Short function bodies expand to the multi-line brace style used elsewhere. The same rules apply to the other sources that are probably touched. Since nothing functional changes, the existing tests just need to keep passing. No new test is needed.